The access layer can open only SQLite and MySQL/MariaDB databases. Choosing the "PG" kind fails at opening with a "not supported" error, so the document server can't run on PostgreSQL. PostgreSQL should be a served kind under the existing "PG" identifier. That covers connecting, the document schema, quoting and escaping, and tests run against a live server. Other unserved kinds should still be refused clearly.

Today IsKindServed accepts only "SQLite" and "MySQL", and TConnection::Open dispatches to OpenSQLite or OpenMySQL and throws EDatabaseError for every other kind, "PG" included. "PG" is already in KnownKinds, so I keep it as the identifier rather than inventing "PostgreSQL". That string should keep being refused, like lowercase "sqlite". The public header has to document the new kind. Open's comment should say the connection uses UTF-8 and puts schema qxordex first on the search path. It should also say libpq's "SSLMode" is passed on when given, and Dialect() should list "PG".

The work is mostly behind the IConnection interface. It needs a new OpenPostgreSQL, a PostgreSQL schema script that SchemaScript returns for "PG", and identifier quoting that folds names to lower case, since unquoted DDL names are stored that way. NullSafeEqual becomes "IS NOT DISTINCT FROM". EscapeSqlText must stop doubling backslashes for PG, because with standard_conforming_strings on, doubling would change the value. Schema installation can run inside a transaction as it does on SQLite. Tests should expect three served kinds and drop "PG" from the refused list, replacing it with "FB" and "PostgreSQL". TestKinds should add "PG" when ORDEX_TEST_PGSQL is set, so every database test body also runs on PostgreSQL.